When a database is restored, the program first keeps a safety copy of the database being replaced. Today that copy always has the same name for the day. A second restore on the same day overwrites the first safety copy, and this happens even when the user restores that safety copy itself. Each restore should therefore be able to remove the only way back from the one before it.

Every restore should keep its own safety copy and never replace another one. A monthly copy should keep its restorable name. The result should also tell which safety copy was made.

Today the header documents one safety copy per day and kind. For the main database, `CopiaAntesDeRestaurar` names it RutaApp + "BackUp/" + `NombreCopiaAntes`, which carries the date, for example "Antes_de_restaurar_15032012.nbk". For a month's invoice database, `CopiaActividadAntesDeRestaurar` names "BackUp/Antes_de_restaurar_15032012/DbfActividad_2011_12.nbk". The restore writes to that fixed name. The existing test even relies on this: it restores the day's safety copy, and afterwards that same path holds the database just replaced. The copy the user went back to is gone. A third restore, or a mistaken second one, leaves no route to the state before the first. The cause is simply that the name depends only on the date.

The fix is to pick the first free name whenever the day's name is taken. For the main database that means "Antes_de_restaurar_15032012 (2).nbk", then "(3)", and so on, beside the first. For a month, the file name cannot change, because a monthly backup must be named exactly "DbfActividad_" + year + "_" + month + ".nbk" to be restorable. So the numbering goes on the folder instead: "Antes_de_restaurar_15032012 (2)/" with the same file inside.

I prefer numbering to the other obvious choices. Adding a time of day to the name makes it harder to read in the file dialog and could still collide within a second. Refusing a second restore would block a legitimate need. `CopiaAntesDeRestaurar` and `CopiaActividadAntesDeRestaurar` keep returning the day's first name, so their callers stay valid. I will only extend their comments to describe the numbered siblings.

"Free" has to mean more than "no file there". A restore may set aside the replaced database's journal next to its safety copy when the transaction cannot be rolled back. So a candidate name is taken if either the safety copy or its journal exists. Otherwise a new safety copy could sit beside an earlier copy's journal, and that journal would be applied to the wrong file. The earlier copy's journal must stay untouched next to the copy it belongs to. The header comment for `RestaurarCopia` should state both points: the safety copy gets a name no other safety copy or journal has, and it carries the journal when rollback fails. Restoring a safety copy itself is just another restore: the copy being read stays in place and the new safety copy takes the next number.

Because the chosen name is no longer predictable from the date alone, `ResultadoCopia` gains an `antes` field. It holds the safety copy path a restore kept, or "" when none was made. Callers and tests can then use it instead of recomputing the name. I also want to check the start-up offer on a damaged database (`arranque::OfrecerRestaurar`), which lists recent main database backups. It probably needs to list every numbered safety copy with its date, not just the first. The month naming in the other files (`NombreCopiaActividad(anho, mes)`) seems to be shared for this folder case.

The test replaces the old one with a sequence of restores on one fixed day:
- The first restore's `antes` equals `CopiaAntesDeRestaurar` and holds the earlier patients.
- I write a fake journal beside that first copy and record its bytes, then add a patient.
- A second restore reports the "(2)" name, leaves the first copy and its journal byte for byte unchanged, and the "(2)" copy holds the newer patients.
- Restoring the day's first safety copy is allowed and goes to "(3)".
- The damaged-start offer names all of them.

A parallel check for monthly restores should confirm the numbered folder and the unchanged file name.